On Windows the command-line tool mishandles non-ASCII text. File names, the password environment variable and answers typed at the replace prompt go through narrow, code-page APIs, so they are garbled or fail. Names must travel as UTF-8 and still open the right files.

Today the CLI helper file reads the password variable with std::getenv. The extract command checks std::getenv too, then asks readPassword for the value. Paths become std::filesystem::path through the narrow constructor and come back through .string(). The replace prompt reads std::cin. On Windows each of these uses the ANSI code page, so UTF-8 names and values break. I'll keep the string-based interface the rest of the tool uses. I'll add thin zelcli wrappers that forward to zel::os, where the Windows side uses wide APIs and the POSIX side passes bytes through as they are. fsPath uses u8path. fsName returns the native u8string where '/' is the only separator, and otherwise the generic form, so keys compare the same on every platform.

The environment lookup has to tell "unset" apart from "set but empty". Callers in the extract code switch to environmentValue, readTypedLine, fsPath and fsName. Switching readPassword to environmentValue also leaves the helper file's cstdlib include unused, so it goes. Tests should cover a non-ASCII password variable, an empty one, and Windows paths with backslashes coming out with '/'.